The exhibit window ("図の参照") always opens in the middle of the primary screen, far from the case study that opened it. It should open centred over the screen it serves, so the picture appears beside the work it belongs to. This should hold also when it is closed and opened again. The answer-style windows should also stop being put in the screen centre.

Today TRefImgForm::showExhibit calls ui::placeInScreenCentre when the window is not yet visible. That moves the frame to the centre of the primary screen's available area, whatever window asked for the exhibit. On a second monitor, or with the case study placed off-centre, the picture lands away from its owner. ui::centreOver already exists and centres a window over another widget, clamped to that widget's screen. So I switch to it, centring over the owner passed in. When no owner is given, I fall back to ui::Screen::servedWindow(this). I only do this when the window is not already open, as before, so an exhibit that is already open and moved by the user stays where it is.

Once nothing calls placeInScreenCentre, I remove it. The case study form and StyleScreen::FormCanShow call it too, so those calls go as well. How StyleScreen and the case study get placed now still needs a check. The window flags and the white palette are copied in both the exhibit and the style screen. I move them into one helper so both stay the same. A test should close the exhibit with its button and open it again. It should then check that the exhibit is visible, that the picture size is right, and that the transient parent is still the case study.